The tests call every page-parsing helper through a single catch-all class: stop-word removal, frequency sorting, duplicate merging, tag and section stripping, body keyword extraction and tag-opener scanning. The same class serves the benchmarks and the engine's own body-keyword code. It hides which piece of the parser a given check depends on. It also means every caller includes one broad header for all of it. The helpers should become ordinary functions, each reached through a header for its own area. The equivalence tests should keep checking exactly what they check today, with no change in behaviour.

Today the equivalence test file includes the file_parser header and reaches every fast routine but RemoveEntitiesAndPunctuation as a static member of CFileParser. That covers SortByFrequency, SortAlphabetically, MergeDuplicates, RemoveDuplicates, RemoveStopWords, SplitWords, and the Remove*Blocks passes. It also covers RemoveTags, RemoveEntities, PunctuationToSpaces, CollapseSpaces, ExtractBodyKeywords and ExtractBodyKeywordsUnique, AddTagPhrases, FindTagOpeners and ExtractTagText. Most results are compared against their literal:: reference loop. The class has no state; it works only as a namespace inside a namespace. Its header gathers unrelated concerns into one dependency: HTML text cleaning, stop words, keyword counting, splitting, body keywords and page parsing.

The engine side is being turned into free functions in namespace lze, each declared in a header for its own area. The body keywords code already defines ExtractBodyKeywords, ExtractBodyKeywordsUnique and BodyWords as plain functions. The cleaning-pass file already defines MatchPrefix, SkipComment and SkipSpaceAndComments the same way and includes html_text.h. The benchmarks now include body_keywords.h, html_text.h, keyword_counter.h, page_parser.h and stop_words.h. So this test file has to follow. It drops the file_parser include, adds body_keywords.h, html_text.h, keyword_counter.h, page_parser.h, splitting.h and stop_words.h, and calls the unqualified names. I still need to check which header declares CLowerCasedPage and CTagOpeners. Probably page_parser.h, but I'll confirm rather than guess.

I could keep CFileParser as a thin forwarding shim so the call sites stay untouched. That would keep the broad header alive, though, and hide which area each test exercises. The point of the split is that a reader can see from the includes what a test depends on. Rewriting the calls is mechanical, and the engine and benchmark callers are being updated at the same time anyway.

Name lookup and overloads need care. The test code sits inside namespace lze, and every reference routine is qualified with literal::. So an unqualified SortByFrequency or RemoveStopWords resolves to the lze function with nothing ambiguous. RemoveEntitiesAndPunctuation was already a free function from body_cleaning.h and stays as is. ExtractBodyKeywords keeps its two overloads, one taking std::string_view and one taking CLowerCasedPage. The overload set is the same as when they were static members, so the calls with a plain std::string and with CLowerCasedPage{LowerCase(page)} pick the same functions. The remover table stores RemoveCommentBlocks, RemoveScriptBlocks, RemoveOptionBlocks and RemoveStyleBlocks through the Remover function-pointer type. A free function converts to that pointer just as a static member did. That only holds while none of the four is overloaded, so I'll check their declarations in the new headers.

Other callers must move too. The benchmarks and the body keywords source are already being switched. Anything else in the project that names CFileParser or includes file_parser.h probably still needs a look, and so does the build file list if the headers come with new source files. The literal_loops.h reference implementations are untouched.

Behaviour must not change, so I add no new assertions. The existing suite is the check. The SortByFrequency rounds, including unequal list lengths and ascending counts, must still match the exchange loop. RemoveStopWords must still match one pass per stop word, including multi-word entries and long texts. Each cleaning pass must still match its byte loop. ExtractBodyKeywords must give the same result for raw and lowered pages and match the literal pipeline, with ExtractBodyKeywordsUnique equal to the de-duplicated result. AddTagPhrases must still filter exactly, and ExtractTagText from precomputed openers must equal a fresh scan per tag. If the file compiles against the new headers and all of these pass unchanged, the move is sound.